The flush daemon's tests cannot yet show that its flushing period ignores the wall clock, which may be stepped. A test needs to run a daemon whose CLOCK_REALTIME goes backwards and check that the daemon keeps flushing on the period its parameters file gives. This pins down that nothing in the daemon is timed by the wall clock.

The test binary already replaces libc's sleep, sync and fsync with its own, driven by the fake kernel's shared state. That lets loops run at once and lets a test act at the moment a file is fsynced. clock_gettime is not intercepted yet, so any daemon started from a test sees the real wall clock. I will add an override of clock_gettime that makes the real syscall and, only when it succeeds for CLOCK_REALTIME with a new wall_clock_backwards flag set in the fake state, mirrors the time around a fixed point. The result then decreases as real time advances. Monotonic clocks pass through untouched, so a daemon timed correctly is unaffected.

The mirroring has to keep tv_nsec within range. When it is nonzero, I take it from a full second and borrow one from the seconds; when it is zero, the seconds are mirrored alone. The header comment needs to name the new override. The test sets the flag only while starting the one daemon that should see it, then clears it. That daemon should flush every second in both windows.